Closing the main window today quits straight away, even while downloads are still running, and the page has no way to raise a desktop notification, for example when a download finishes while the window is in the background. Closing should be guarded so running work is not silently lost, and notifications should reach the user.

Right now open_main_window builds the web view and attaches the bridge, the navigation policy and the alerts, then connects the load and web-process signals. Nothing handles a close request, so the window simply goes. Nothing ties the GtkApplication to notifications either. The bridge is gaining a "notify" command that runs on the main thread, because whether the window is active is GTK's to say. That command probably relies on the application and window being registered for notifications beforehand. So I attach a close guard and notification support here, next to attach_alerts, because this is where the window, the application and the AppHandle all exist together.

The close guard takes the AppHandle, so it can probably ask whether downloads are still running. I still need to check the new headers' exact contracts, and what happens if the page never answers a confirmation. A test should pin down that a close with no running jobs goes through at once, and that a close during a download is held back.